In Form3's outcome bindings, each of the two paint buttons gets a single long call that packs two inline lambdas: what a press painted and what the button would paint next. This is hard to read against the comment above it. I want it clearer, with no change in behaviour.

Today `Form3::BindOutcomes` tells `Command1` and `Command2` each through one line with two inline lambdas. The first reports `SetOutcome` for `Picture2` or `Picture3`. The second reports `SetReadyText` with the captured `a` or `b`. The comment explains the two roles, but the lines don't show which lambda is which, and they run long. Form6 is getting the same treatment, where `PhotoText` is shared by `Command2` and `Picture1`. Here nothing is shared, so the only aim is readability and a consistent style.

I'll bind the four lambdas to const locals named for their roles (painted and ready, for A and B) and pass those to `Tell`. The captures stay as they are: `this`, plus `a` or `b` by value. A helper that takes a picture would be overkill for two calls. I still need to check that `Tell` accepts const lvalue callables, for example by value or as `std::function`, rather than only rvalues. Existing Form3 tests of the button outcome and ready texts should pass unchanged.